The engine's run call cannot yet carry the extraction and test jobs of our progress window. Today it only tries passwords supplied before the run: when none opens an entry, it cannot ask the user. A running job also cannot be stopped from the window's Cancel button or from inside its events. Both are needed so the window can drop its own extractors and use the engine. A cancelled run must leave no cut-off file and must report a result distinct from other failures. The header notes on which types cannot be read are also misleading now.

The header's run API takes its passwords up front and reports results through a fixed set of codes, the last being VXE_E_STOPPED. Nothing lets the caller be asked for a password partway through, and nothing ends a run early except returning 0 from the data event. That only works in data mode, and replace returning 0 only skips one entry. The progress window still drives each extractor's own password handler and the ZIP extractor's own deactivation, which is why it cannot move to vxe_run yet.

For the password question I want a plain C callback that writes into a caller-visible buffer and returns nonzero to try again. The buffer is prefilled with the password tried last, or "" when there is none. This keeps memory ownership simple across the ABI. The library side holds 1024 bytes, forces the last byte to zero, and stops asking once the callback returns 0 or a cancel is pending. The entry then fails as it would without passwords, with 25190. The header should say how often a format asks: a few times per entry, 3 for ZIP and BH. It should also say that an answer which works is tried first for the entries after it.

Cancel is an atomic flag on the handle, so it is the one call allowed from another thread during a run. I will check the flag where an entry begins and on each piece of data. When it is set, I throw a dedicated exception rather than raising a component error, so each reader's catch-all removes the half-written output. The run then returns the new VXE_E_CANCELLED. Each run resets the flag at its start, so a cancel while no run is on has no effect. If the run already stopped at a reported failure, VXE_E_STOPPED still wins. A cancel from replace acts as a skip and ends the run before the next entry. A cancel from the password question means no password is tried.

Other notes must change with this. Code 25139 is documented as HA and PAK being unreadable, but vxe_run reads them; only vxe_read and vxe_extract refuse them. Methods the library does not decode, such as PAK's 10 and 11, get 25200. The window wants failed checks as errors, so when the end event is NULL the readers report a failed check as 25118 where the format reports one then.

Tests should pin these down. A cancel from a second thread during a large entry must leave no file behind and return VXE_E_CANCELLED. A cancel issued before a run must not affect it. Refusing the password question must yield 25190. A correct answer must be reused for the following entry. A missing end event must turn a CRC mismatch into a 25118 failure.